After a conversion run fails partway (for example, the PCB step throws), "Salvar" stays enabled if an earlier successful run had turned it on. The lists then hold only part of a result, so saving writes half-converted files. A failed run should leave saving disabled.

Today the ConversionRunTest case for a PCB failure expects saveEnabled_ to be true after Run() throws ConversionError. That expectation treats enabled saving as if it survived the failure. When a previous run enabled saving, a later run that stops at "pcb" leaves the schematic converted and the board list partial, and the user can still press "Salvar" on that mix. I want a failing run to clear the save flag. Doing it only on success would leave the stale value from the last good run. The flag has to be cleared at the start of the run or on the error path before the exception propagates.

The test should start with saveEnabled_ set to true so the stale case is exercised. It should make the PCB step fail and assert the flag ends false. It keeps its checks that the schematic time stamp advanced, the PCB time stamp stayed at kEarlier, and the board output still begins with its header. The schematic-failure case probably needs the same look.